Building the pattern list loads every pattern's background preview one after another on the main thread, so a long list is slow to open. The previews should be decoded in parallel before they are loaded. Also, a picture larger than the renderer can hold as a texture should be refused cleanly, with a log line, instead of failing somewhere deeper. The size limit should come from the real renderer, with a sensible default when the renderer reports none. Decoding on other threads must not start any image loader there, and shutting graphics down must leave nothing prefetched behind.

Today StartGraphics starts SDL_image with only the PNG, JPEG and TIFF loaders. It reads SDL_GetRendererInfo only to log the renderer's name. It keeps nothing about the renderer's largest texture, and StopGraphics just releases all graphs and tears down the buffers, renderer and window. That was enough while every image was decoded on the main thread, on demand. It is not enough once previews are decoded on worker threads in a batch ahead of LoadGraph. SDL_image can start a format's loader lazily on first use. With decoding spread across threads, that first use could come from several workers at once. So I start every loader the project might meet in StartGraphics: PNG, JPEG, TIFF, WebP, JPEG XL and AVIF. A comment will say why, so nobody trims the list later.

For the size check, the shared picture-size code needs to know the largest texture the renderer accepts. SDL_RendererInfo already carries max_texture_width and max_texture_height. I keep them in file-level globals, next to CustomBlendOk, filled in the same probe that logs the name. I considered querying the renderer on every call. Caching matches how CustomBlendOk is handled, and it keeps the accessor cheap enough to call from the loader. A renderer can report 0 for these fields. A 0 there means it gives no limit, not that textures are forbidden. So LargestTextureSize falls back to DefaultMaxTextureSide from the new picture_size header for each dimension that is not positive. The fake backend also refuses sizes against that same default, so both backends agree on what "too big" means. StopGraphics resets both values to 0, like the other state it clears. A later restart then probes afresh, and nothing stale is used between a stop and a start.

Prefetched decodes belong to this backend's lifetime, so StopGraphics calls ReleasePrefetchedGraphs first. It does this before ReleaseAllGraphs and before the renderer is destroyed, so nothing from a batch outlives the renderer. The header's comment on LiveTextureCount needs updating too: during a batch there is one texture per prefetched file, shared by every graph loaded from it.

Tests should pin down a few things in the fake backend. A header size over the default largest texture fails the load and writes the refusal log line. A size the test itself supplies goes through the same check. BuildPatternList records PrefetchGraphs with the preview paths, then the loads, then ReleasePrefetchedGraphs. On the real side, I still need to look at whether anything calls LargestTextureSize before StartGraphics, where it should return the default.